The platform window layer exposes several entry points that nothing appears to need: class unregistration, getters for the sample count and headless mode, and a test hook reporting whether full screen changed the display mode. Trim that surface so the API matches what is actually used and is simpler to maintain.

The window layer currently offers UnregisterClassA, which erases a name from the class table, plus PlatformGetWindowSamples and PlatformHeadlessWindows, which only read back values set elsewhere. PlatformWindowChangedDisplayMode forwards to SdlChangedDisplayMode. That in turn reads g_changedMode, a flag FullScreenFlag sets on every full-screen choice purely so it can be queried. I believe none of these have callers, so each is dead weight in the header, the implementation and, for the mode flag, the SDL back end's state. The setters PlatformSetWindowSamples and PlatformUseHeadlessWindows stay, because window creation still reads S().samples and S().headless.

I'll drop the declarations from both headers together with their definitions and the flag, instead of keeping the getters "just in case". FullScreenFlag keeps its choice between SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP. Before this, I still need to search the whole project, tests included, for any remaining caller of the five functions, since the header comment calls one a test hook. After it, a clean build proves nothing still uses them, and the existing full-screen and headless tests should pass unchanged.